When glandwise-calc works through a large JSON Lines batch, it prints nothing until it finishes. Someone watching at a terminal cannot tell whether it is progressing or stuck, or how far along it is. I would like a live progress indication on standard error while a batch runs, shown only when standard error is a terminal. Piped or redirected runs and the output on standard output must stay exactly as they are now.

Right now main builds a DescriptorBuffer over standard output and calls runBatch directly. It reports nothing until the summary comes back. The lines are calculated in chunks, probably across worker threads, so progress has to come from a shared counter rather than from the main thread. I plan to add an optional pointer, linesDone, to BatchOptions, pointing at a std::atomic<std::size_t>. calculateChunk bumps it with a relaxed fetch_add after each line. Relaxed ordering is enough because the number is only for display. With the pointer null by default, existing callers and tests are unaffected. A callback would mean calling into the display from the workers, which I want to avoid, so I am not using one.

On the main side I wrap the call in a small helper. If standard error is not a tty (isatty on STDERR_FILENO), it falls straight through to runBatch. Otherwise it sets up the counter and a ProgressLine object from a new progress_line.h. That object presumably polls the counter and redraws until it is destroyed, so its lifetime must cover the whole runBatch call. Its destructor should probably clear the line before main prints any error. When input is "-" I pass an empty name rather than showing a dash. Tests should check that the counter ends equal to the number of input lines, that output is byte-identical with and without the counter set, and that no progress text appears when standard error is not a terminal.